The peer-tool tests each spell out the same launch setup for the MIDI peer program: its path, the JACK client environment, where stdout and stderr go, and an open stdin pipe. The copies have already drifted, since the SIGTERM test never redirects stderr, so its diagnostics are not captured like the others'. I want every test in this file to start the peer program the same way from a single place, so future tests stay consistent and a change to how the tool is launched only has to be made once.

Each of the three tests, SendsWhatItIsToldAndReportsWhatItReceives, RejectsMalformedCommandsAndEndsWithStatus2 and ExitsCleanlyOnSigterm, builds its own SpawnOptions by hand. It sets argv to ZU_MIDI_PEER, env from jack.clientEnvironment(), stdoutPath to out.txt in the test's TempDir and stdinPipe to true. The first two also set stderrPath to err.txt. The SIGTERM test leaves stderr unset, and a comment on its stdinPipe line explains that stdin is held open so only the signal can end the tool.

The duplication is the actual problem. The setup is six lines copied three times, and one copy already lacks the stderr redirect. I plan a small free function near portEndingWith that takes the JackServer and the TempDir and returns the filled-in SpawnOptions. I considered a gtest fixture that owns jack, dir and the process, but each test names its own JackServer via uniqueName() and waits for readiness in slightly different ways. The first test keeps an output lambda, while the others call readFile directly. A plain helper leaves those bodies alone and changes only how the options are built. The helper takes the JackServer by const reference, which assumes clientEnvironment() is callable on a const object, so I still need to check that. The TempDir is taken by non-const reference, in case dir.file() is not const.

The behavioural edge case is the SIGTERM test. Through the shared helper it now also sends stderr to err.txt. That should be harmless, and probably helpful, because anything the tool prints on shutdown is captured rather than falling through to wherever an unset stderrPath goes. The helper still sets stdinPipe, and the SIGTERM test depends on stdin staying open. The comment about holding stdin open no longer sits on a field assignment, so I'll move it to the Process construction line where the reader will see it.

No new test is needed, because this is a refactor of the test code itself. What needs confirming is that all three tests still behave as before: the ready handshake on out.txt, the status-2 exit on malformed input, and a clean exit on SIGTERM. The SIGTERM test should be unaffected by its stderr now being redirected.